In the test proxy that cuts a PostgreSQL session around COMMIT, the handling of a cut appears twice. One copy covers the cut before the COMMIT is forwarded, the other the cut of the server's answer. Each copy counts the cut and then either closes that session or takes everything down. They should share one definition so the two cases cannot drift apart when cut behaviour changes.

In bucle there are two places that cut a session. One is when the client's buffer contains kCommit and eCorte is AntesDelCommit. The other is when p.lCommitPendiente is set and the server's reply arrives. Both run the same steps: increment nCortados_, then check lCaerEnCorte_. If it is set, they set lCaido_, call cortarTodo and break out of the loop over pairs, because the pairs are gone. Otherwise they call cerrarPar(p) and continue. The copies are identical today, but they are duplicated logic that tests depend on to count cuts correctly.

I will move that sequence into a private member, cortarCommit(TPar& p), and declare it in the header next to cerrarPar and cortarTodo. It returns true when everything was torn down. A void helper would not work, because the caller still has to choose between break and continue, and only the caller can do that inside the loop. Resetting eCorte_ to Ninguno stays at the first call site only, since the second path does not do it today. There is no change in behaviour. Existing tests should still pin down nCortados_, lCaido_, and the survival of other sessions for both cut points, with lCaerEnCorte_ on and off.